The skin test for selecting a section and reading values through it has grown into a second copy of the typed-value parsing tests. It carries extra skin entries (an offset, two booleans, a speed, a padded caption) and checks every corner of the title rectangle. None of these say anything about how a section is selected or how lookups are resolved. Parsing is already tested on the node itself. The skin test should cover only section selection and name lookup, with a skin document no bigger than that needs, so a parsing change does not fail two unrelated tests.

Right now `EveryValueFormReadsBackThroughTheSection` selects `BuddyAdd` and checks that `GetCurrentSkinNode` returns it. It then reads the title rect field by field, a colour, an int and nested colours, including the rule that empty names are skipped. After that it calls `UxXmlNode::GetPoint`, `GetBool`, `GetFloat` and `GetText` directly on children found with `section->FindChild`. Those direct calls never go through the skin helper's lookup, so they only test parsing. The `UxXmlNode` `TypedValues` test already covers points, the bool spelling rule and float forms far more thoroughly. The skin fixture needs `Offset`, `Visible`, `Hidden`, `Speed` and `Caption` only for those calls.

I'll remove those five elements from the skin string and their assertions, and rename the test `ValuesAreFoundThroughTheSelectedSection` so the name says what it checks. For `Title`, checking `bottom` against 26 is enough to show the rect is found through the section. With left and top at 0, the four-field check couldn't tell width from right anyway, and the x,y,w,h conversion is tested on the node directly. I'll keep the colour, int, nested-path and empty-name assertions. They exercise the helper's path handling, which is this test's real job. The checks that a deeper `SelectSkinNode` moves the section also stay.

One thing still needs a look. The caption case checked that surrounding spaces are trimmed from text ("  Add a buddy  " read back as "Add a buddy"). Before dropping it I should confirm that text trimming is tested somewhere on the node side. If it isn't, that check belongs in the node tests, not here. The remaining assertions should show that values resolve relative to the selected section, and that empty path segments are ignored in both `GetSkinColor` and `FindSkinNode`.